When the program is installed, for example with the binary in /usr/bin, the "操作手册" menu item reports the manual as missing. Installs put it under ../share/qorvan, not beside the executable. The program should find the manual in either place and still prefer the copy beside the program in a build folder. When neither exists, the error should list every place that was searched.

Right now OperatingManual's constructor builds m_path in one step, by joining the program directory with fileName(). It never checks whether that file exists. message() then formats that single path into both the Missing and NotOpened texts. That works for a build tree, where the HTML lies beside the binary, but not for an installed layout, where the manual probably lands in share/qorvan next to bin. So I'll keep an ordered list of candidate places in m_places: beside the program first, then ../share/qorvan/ cleaned with QDir::cleanPath. The constructor takes the first one that QFileInfo reports as a file. If none exists, I fall back to the first place, so path() and open() still behave as they do today and open() can report Missing.

The Missing message should name every candidate, each converted with toNativeSeparators and one per line. Otherwise an installed user is told to look only beside the binary. NotOpened still names the single chosen path, since that file exists. A table test should cover four cases with a temporary bin/ and share/qorvan/: only the build copy, only the installed copy, both (the build copy wins), and neither (the result is the beside-program path, open() returns Missing, and the message contains both native paths).